Lyrics have no size limit today. Whatever lyric the service sends is decoded, parsed into lines and written to the lyric cache, however large it is. Any cache file that exists is read back the same way, even one an older version left behind or one planted by someone else. An oversized lyric can therefore make memory use grow without bound.

Above the cache's size limit (512 KiB), a lyric should count as no lyric. It is not shown and not cached. An oversized cache file should be ignored, and the lyric fetched from the service as if the file were missing.

Today `takeLyricAnswer` takes the `content` string, base64-decodes it and hands the text to `LyricCache::write` without awaiting it. It then goes on to parse the lines, and size is checked nowhere along that path. On the read side, `getLyricCacheItem` only checks that the path is a file before using it. A large answer costs memory twice: once in decoding and once in the parsed lines. It is then persisted, so it comes back on every later launch.

I want the bound to apply at every door, measured against `LyricCache::kMaxBytes`. In the answer handler, I estimate the decoded size as `content.size() / 4 * 3` and throw before decoding. After decoding, I check the UTF-8 size exactly and throw again. `write` itself refuses oversized text, so no other caller can bypass the limit. The reader compares `QFileInfo::size()` with the bound before it opens the file and returns nothing if the file is too large, and the fetch then falls through to the service. A parse-time limit alone would be too late, because by then the text has already been decoded and copied.

The tests need a lyric that is really large and looks like a real lyric, with valid timestamped lines. A helper builds one from 51-character lines until it reaches the requested size. In the service answer table, a lyric at `kMaxBytes + 1024` should end like the "content not base64" row: nothing shown and nothing cached. The table's `text` field is probably encoded into `content` by the fixture. A second test writes an oversized file at the cache path with a current timestamp, so only its size can make the cache skip it. After the fetch, the test expects exactly one lyric request and the service's nine lines on screen.